When a shape breaks and the only ties between the broken segments are joins and snaps of segments that already lay on their axis, the run today gives up and keeps those lines exactly as the plug-in left them. Instead, the joins on those ties should give way, T-junctions first, so the rest of the lines can still be placed. Lines should be held only when no such join exists.

Today FindTrouble gets no joins. Its Trouble reports two outcomes: snaps to release, and lines to hold. A snap of a segment that sat on its axis before the run never gives way. So when only such snaps and joins tie the broken segments, the lines are held. That throws away placement the join could have given up instead. The tie graph records only snaps on its edges, and join ties carry kNoSnap, so FindTrouble cannot name a join even if it wanted to. I am adding a cut list to Trouble, with Empty counting it. FindTrouble takes the joins span. Ties carry the index of the join that made them, and Between returns whole ties, so the chosen joins can be named and then skipped in the next Solve through restraint.cut.

T-junctions go first, since they are the weaker claim. Holding lines stays as the last fallback, for when no join lies on the chain. PlaceAll now also computes reach from the rounding of three points and the tolerance, so the caller must pass the tolerance in. Tests should cover three cases. A broken shape tied only by a join gets that join cut, not its lines held. A T-junction is cut before a plain join. Lines are held only when no join exists on the ties.